The label's two signature colours, the cornflower blue of the top and foot bands and the brown of the name and subtitle, are each defined twice: once in the label drawing code and once in the label editor. Nothing ties the two copies together, so a future tweak to one could leave the on-screen editor and the printed label in different colours. I want each colour defined once, next to the application's other shared colours, with both the editor and the drawing code using that one definition. The colour values must not change.

Today the drawing code keeps its own anonymous-namespace constants, kCornflower (0x64, 0x95, 0xED) and kBrown (0xA5, 0x2A, 0x2A). Inside styled(), the sfoCima and sfoCalce rectangles are filled with kCornflower, and the titNome and titSottotitolo texts are drawn in kBrown. The editor declares the same two constants again in its own anonymous namespace and uses them for the shpCima and shpCalce shapes and for the txtNome and txtSottotitolo boxes. The values match, but only because each file spells them out separately.

The project already has a palette header of inline const QColor entries, most with a short comment saying where it is used. I'll add Cornflower and LabelBrown there, using the exact same RGB values, and delete the local copies from both files. The drawing file then includes Palette.h. I'm choosing LabelBrown over a plain Brown because the palette is shared across the app and the name should say what the colour is for. kCoral stays local to the drawing code, since it is probably used only there; that still needs a quick check. I could have made a small header just for the label, but that would be one more place to look for colours, so I'm not doing it.

Some other files define their own kWindowSize in an anonymous namespace. I'll rename those to kAttachWindowSize and kExportWindowSize. Identical file-local names can probably collide if several sources end up compiled together, and pulling in the palette makes more files share headers. Each rename must be applied at every use in its file. A test should check that styled() still gives the sfoCima and sfoCalce rectangles 0x6495ED and the titNome and titSottotitolo texts 0xA52A2A, and that the editor's shapes and boxes use those same colours.